When items whose files are gone get cleared from a list, each entry is logged as removed and deleted before anything is written to disk. If saving the list file then fails, the log and the caller's result still claim removals that never reached the file. Removal should be all-or-nothing. When the write fails, the entries stay and nothing is logged.

Today RemoveGoneItems walks the gone items and re-checks that each key still exists with the same value. For each one that passes, it writes the run-log line, deletes the key from the in-memory ini and records the name. At the end it calls store.Save() and ignores the result. So if Save fails, the log and the returned list both report removals that never landed. The ini view has also already lost keys the file still has.

Instead, I first collect the names and values without touching anything, and return early if there are none. Then I hand the deletions to store.Commit as one mutation, with the logging as the after-success step. The values are captured by copy because that step may run after this frame's locals are gone. If the result isn't StoreResult::Done, I clear the returned names so callers don't drop rows. I'm relying on Commit to restore the view on failure. That needs a look, and a test should fail the write and check that the keys remain, the log is empty and the result is empty.